When an import, repair or copy is refused because another program has the data file open, the message says only "another program has the file open". Users cannot tell which program or process is holding the file. The message should name the program and its process where that can be found, and tell the user to run the command again once that program ends.

Today RecordManager can report a process through ExclusiveHolder, but only one that holds the file exclusively. An exclusive open is refused with kFileLocked even when the holder only reads the file, for example a listing. So the lookup has to take read locks into account as well as write locks. The lock-reading code changes from a write-only check to one that takes a writes_only flag. Storage gets an OpenHolder that returns 0 by default, and SqliteStorage looks up any lock on the open byte of its "-lck" file. In RecordManager, I add OpenHolder(path, program), which follows the same shape as ExclusiveHolder: Locate the storage, get 0 when there is none, and resolve the program name only when the pid is greater than 0.

The edge cases are these. If there is no storage or no holder, the pid is 0 and *program is cleared, so the caller falls back to the "another program" wording. If the process's comm file cannot be read, the name is empty and the caller writes "a program". The lookup probably races with the holder exiting, and that is acceptable for a message. A test should hold a read lock on the open byte from another process, then check that OpenHolder returns that pid and the process's name.